The tpvconfig command-line tool can check, report, export and import the system database's settings, but it offers no way to see the backup copies it keeps or to go back to one. An administrator who needs to inspect or recover a copy has nothing to use from the command line. I want a way to list the system database's backups, showing each copy's name, date, size, per-table row counts and whether it is sound or damaged. I also want a way to restore a chosen copy.

The parser maps each option with OptionDefinition, giving its names, an optional argument label and a Spanish help text. The mode options (Check, Report, Export, Import) go through one case that looks up a Mode in a static map and calls chooseMode, which refuses a second mode option with "las opciones %1 y %2 no van juntas". Adding Backups and Restore to the Option enum and to that same case keeps the mutual exclusion for free. The alternative would be a separate branch, which would duplicate the conflict check. --backups takes no argument. --restore takes FICHERO, and I store it in siteFile, the same field --export and --import already use. Since only one mode can be chosen, the field is never ambiguous, and I update its comment in CommandLine to say it also holds the copy for --restore.

Beyond the parser, CommandLine::Mode needs Backups and Restore. main must run both under a QCoreApplication, as it does for the other site commands, and runSiteCommand must dispatch to SiteCommands::listBackups and SiteCommands::restoreFrom. The help text promises that restore checks the copy, backs up the current state first and replaces the contents in one go, so SiteCommands has to live up to that. Tests should pin down the following. --backups parses to Mode::Backups. --restore with a file sets Mode::Restore and siteFile. --restore without an argument fails. Combining either option with --export, or the two with each other, gives the "no van juntas" error.